The game-settings window reaches the rest of the game through process-wide globals: the main window, the game driver, the network lobby, the start menu, the help window and the player-profile settings. This hides what the window depends on. It ties the window to a single global instance. It also keeps it from being built or exercised on its own. The settings window should get everything it uses from the game session it belongs to, the way the start menu and main window now do. Every user-visible behaviour must stay exactly the same.

Right now every handler in the settings window's implementation dereferences globals. bStartClick, PokazStol, pPowrotClick, pPowrotDoGryClick and pPomocClick reach for FOknoGlowne, FOknoRozgrywka, FOknoGraSieciowa, FOknoStartowe, FOknoHelp and ustawieniaProfilu, all through Globalne.h. The anonymous-namespace helpers do the same. CzySieciowa reads the main window's ustawienia, PolaczeniaHosta walks FOknoGraSieciowa->siecSerwer's children, and ZamknijStol grabs the lobby by global. The start menu and main window are already moving to a session object, constructed with a KSesjaGry&. The main window now fills sesja.oknoGlowne and sesja.sterownik itself. So this window is one of the remaining places that bypass the session.

The window holds a sesja_ member. In the other part of this same file's move, Ustawienie, GraczWiersza and CzySieciowa become member functions reading sesja_. So here I drop the free CzySieciowa and let bStartClick and pPowrotClick call the member instead. For PolaczeniaHosta and ZamknijStol I pass the lobby in as a parameter instead of making them members. They only need the TFOknoGraSieciowa, not the whole window, and keeping them as small free functions in the anonymous namespace keeps their dependency explicit. PolaczeniaHosta only reads, so it takes a const reference. ZamknijStol closes sockets and the listener, so it takes a mutable one.

The rest is substitution: FOknoGlowne becomes sesja_.oknoGlowne, FOknoRozgrywka becomes sesja_.sterownik, FOknoGraSieciowa becomes sesja_.oknoGraSieciowa, FOknoStartowe becomes sesja_.oknoStartowe, FOknoHelp becomes sesja_.oknoHelp, and ustawieniaProfilu becomes sesja_.profil. The include switches from Globalne.h to SesjaGry.h. The null checks must carry over, because the driver is only created in UtworzSterownikGry and the help window may not exist. So pPowrotClick still guards sesja_.sterownik before turning off tmRozgrywka and tmOpoznijBota, and pPomocClick still guards oknoHelp. menuEtap has become an EtapMenu enum elsewhere, so PokazStol assigns EtapMenu::rozgrywka instead of the string.

Ordering matters: sesja_.sterownik is set alongside FOknoRozgrywka in UtworzSterownikGry, so the two pointers agree. But oknoStartowe, oknoGraSieciowa and oknoHelp must be filled on the session by whoever creates those windows, and that wiring still needs a look. The constructor of this window and its header must accept and store the session. Whoever builds the window has to pass it. The header's declarations for the new members need adding too.

Edge cases to keep intact. In pPowrotClick, a host with open connections is asked to confirm before leaving, and a refusal returns before anything is closed. czyZamykanieCelowe is raised around ZamknijStol so the lobby treats the disconnects as intended. A client only closes siecKlient if it is connected, and a host closes only sockets in ConnectedState, then the listener if it is listening. In the path where the window was not opened as "startowe", the remaining-games question gates giving up, and ZamknijStol runs only when CzySieciowa holds.

A test should build a session with stub windows and check three things. First, bStartClick in a single-player "startowe" setup names seat 2 from sesja_.profil.setWybranyProfil. Second, pPowrotClick without a driver does not crash, and with one it stops both timers. Third, pPomocClick with no help window is a no-op. Together with a host-side check that ZamknijStol closes only connected sockets and the listener, that pins down behaviour against the injected session instead of globals.